Automatic backup does nothing today: the routine that should restart the backup countdown is an empty stub, and the backup dialog and the preferences dialog only report that they are not implemented yet. Users who rely on backups silently get none. The open vault should be backed up into its own folder under the configured backup location, and its older backups cleared away. A backup a command asks for must not be cancelled by that same command's housekeeping. Preferences should take effect once saved. A vault made with Save As must not share the original's backup folder.

Right now the main window declares BackupResetTimer, but its body in the pending-parts file is empty. MenusDoBackupDialog and MenuDoOptionsDialog there only call NotImplementedYet. The window already carries FAutoBackupMinutes and FAutoBackupInProgress, so the state for a backup timer is half in place, but nothing drives it. I plan to move the backup work into its own source file, leave the stubs behind, and declare here what that file implements. That covers the timer tick, one backup of the open vault, purging older backups, finding the vault's backup folder, and applying saved preferences.

The awkward part is cancellation. MenuCommandID calls UserInteractionReset as almost its first step, and other paths reset as well. If a command arms a backup and any reset inside that same command disarms it, the backup never happens. A plain "suppress resets" flag is tempting, but it breaks across a grid key's press and release. Those are two separate events, and the release would still cancel what the press armed. So I am modelling a user action as a serial number. BeginUserAction hands out a new serial, or joins the running one when nested, tracked by FUserActionDepth. FBackupArmedAction records which action armed the backup. A reset cancels the armed backup only when it comes from a different action. For keys, FKeyPressAction and FKeyPressKey remember the press, and ResumeUserAction re-enters that serial at the matching release. Serial 0 begins a fresh action.

To make sure every Begin is paired with an End, I am adding a small RAII guard, TKeyvaleUserAction, that is non-copyable. It has one constructor that begins an action and one that resumes a given serial. The command dispatcher creates one before its UserInteractionReset, so early returns and exceptions still close the action.

Several edge cases need handling. DatabaseClose must stop timerBackup and clear FBackupArmedAction, since there is nothing left to copy. VaultBackupFolder returns empty with no vault open, and otherwise creates the folder and gives it a trailing slash. AutoBackupPurgeOld deletes only backups of this vault that are more than ten minutes old, and never the file just written. The name check in the backup helpers matches the vault's base name, a timestamp and its extension, so other vaults' files in the same folder stay safe. Save As copies the settings row, backup-folder name included. Each vault's purge would then delete the other's backups. So after opening the copy, the vault commands need to assign it a new folder. That in turn needs access to the window's connection, which I expose as VaultConnection.

For preferences, ApplyPreferences takes the view mode that was in effect before the dialog opened. It can then keep the selected rows when the mode did not change. I only need the enum here, so I forward-declare TKeyvaleViewMode with its int underlying type rather than pull in a header. KeepListPanelWidth stores the list panel's width before the dialog opens in List view.

Tests should pin down the action semantics. A backup armed inside an action must survive that action's resets and be cancelled by a reset in a later one. A nested Begin must join the outer action, and a resumed serial must count as the original. Closing the vault must always disarm. On the file side, tests should cover that backup names round-trip through the name matcher, that the purge spares keepFile and recent files, and that the due check compares whole seconds against 3540. Copying a source whose reported size is zero but which has content should still copy every byte.